The start-up information reply and the profile reply are each read in full, and checked, before anything is applied. Today that reading is private to the file that performs the requests, so it cannot be tested or reused on its own. It should become a public part of the reply-reading helpers.

Right now `readLoadInfo` and `readProfile`, along with their `LoadInfo` and `Profile` structs, live in an anonymous namespace in the request code, right beside `doLoadInfoAt`. They are built on `readText` and `readObject`, and those two are already declared in this header. The gate each one applies is its own: `errno` has to read "1000" and `res` has to be an object that holds `OlVersion` and `LoadUrl`; for the profile, `result_code` has to read "1" and both `u_name` and `login_method` have to read. Since all of this is hidden, nobody can check those rules without going through a real fetch.

I'll declare the structs and both functions in this header and move the bodies unchanged into the matching source file, next to `readObject`. The other choice was to keep them local and test only through the request functions, but that ties each test to the network. Keeping the logic as it is means the callers in the request file should compile against the header declarations with no other edits, though that include is worth checking. Tests should cover: a wrong or missing code, a missing or null `res` (null counts as empty, so the next check catches it), one field missing, and the complete success case.